In the furnace simulator, the drive and vacuum calibrations don't calibrate anything real. The drive calibration moves the table at the same speed the settings block already claims. So the block comes back with whatever it was set to, rather than with what the drive actually takes. The vacuum calibration never settles a Kvac at all. For testing the console's calibration screens, the simulated furnace needs a "true" drive travel time and vacuum channel coefficient that it can be told. Each calibration should then measure that value into the block, and a user correction made during the vacuum calibration's last steps should still be kept.

Today enterServiceStep, on a DriveCalibration, drives the table with openingSpeed() and closingSpeed(). Those are probably derived from the block's own OpeningSeconds and ClosingSeconds, which makes the measurement circular. I'll give SimFurnace the drive's real travel times, defaulting to 13.4 s closing and 12.6 s opening. During calibration steps 1–3 it will move at 100 divided by those seconds, so whatever the calibration records reflects the hardware and not the previous settings. The new setter setDriveTravel accepts each value only if it is finite and between 1 and 255 inclusive, since the block stores whole seconds in a byte. Anything else leaves the current value in place. Other procedures keep using closingSpeed(), because they should behave as the block says.

For VacuumCalibration I add a held coefficient, default 104, set via setVacuumChannelCoefficient. When step 3 is entered, pump-down is done, and I write it into m_block.Kvac clamped to 50–150. I write it once, on entry to step 3, rather than every tick or at finish, so that a block the user writes afterwards via request 52 isn't overwritten before step 5 ends the procedure. The new branch sits before the finishing test. The new branch's condition is exact-step, so step ≥5 still finishes and OverheatAdjustment is unaffected.

The tests should check three things. With setDriveTravel(20, 8), the block should end up with ClosingSeconds 20, OpeningSeconds 8, pulses near 2500 and 1000, and the table opened. A coefficient of 117 should show up in Kvac once step 3 is reached. A correction to 119 written at that point should survive to step 5.